When the program's own unhandled-exception filter fails while the crash handler is running it (for example, the filter calls abort()), the process does not end. The handler's "already in a handler" guard treats the filter's own failure as if another thread were writing a report, so the faulting thread parks forever and the process hangs until something external kills it. A filter that fails should instead end the process at once by that failure's signal, with no second report. A crashing process must never hang, and a broken filter must not turn a crash into a stuck service.

Today OnFaultSignal guards reentry with a single flag, g_inHandler. The first fault sets it, fills the record and context, calls the filter, and then resets the signal to SIG_DFL and raises it, so the default action lands when the handler returns. Any later entry sees the flag already set and loops on pause(), on the assumption that another thread is writing its report and the process will end with it. That assumption breaks when the second entry comes from the same thread. abort() unblocks SIGABRT, so a filter that calls it re-enters the handler on the writing thread itself. That thread then pauses forever, and the report is never finished or followed by a kill.

I want the guard to record who is writing, not just that someone is. So I replace the bool with an atomic pid_t holding the writer's thread id, taken from syscall(SYS_gettid), which needs sys/syscall.h. I claim it with compare_exchange_strong from 0. On failure, the expected value tells me the writer. If that writer is me, the filter itself failed, and I pass this signal straight to the system. If it is another thread, I keep the old pause() loop. A thread_local flag could tell "me" from "other" too, but an atomic tid does it in one compare-exchange, and a thread_local accessed from a signal handler is less clearly safe. The sequence that resets the signal to SIG_DFL and raises it is now needed in two places, so I move it into one helper, ContinueToSystem, and the normal path calls it as well. Because the re-entered handler passes SIGABRT to the system, its default action lands as that handler returns, so the process ends by SIGABRT, not by the original fault. That is the failure the filter produced, so it is acceptable.

A test should install a filter that aborts, touch a PROT_NONE page, and assert the child ends signalled by SIGABRT. An alarm in the child should end a regression as a hang rather than leave the test waiting forever.